Mirroring a grid with a very large number of rows, up to a million, into the table view is extremely slow. Every row's height and visibility is applied one at a time, and the cost grows far faster than linearly. Mirroring such a grid should take a single pass, so large grids open and refresh promptly.

Mirror() sets each column's width, then loops over every row. For each row it sets the height, which is at least one pixel, and hides the rows between the fixed heading rows and grid.TopRow(). Each of those calls goes to the table's header while the header is still able to repaint. A repaintable header probably works out the position of each resized section by walking every section before it. That makes the loop roughly quadratic in the row count, which is what hurts with a million rows.

I could try to batch the sizes some other way, or call the header's internals directly. The simpler fix is to switch off updates on table_ for the column and row loops, then switch them back on straight after. With repaints held, the header no longer recounts per call. Re-enabling happens before the scroll-bar logic, so that still sees the final layout. I'm assuming the scroll-bar code does not rely on repaints during the loops; that needs a look. There is no early return between the two calls, so updates cannot stay disabled. A test should mirror a large grid and check that row heights and hidden rows come out as before.